Three things go wrong when PM top-level windows run as real X windows. When the window manager places a frame off PM's scale-by-scale grid, its menus and dialogs come up a pixel or so away from where they belong relative to it. A maximised PM frame is not shown as maximised by the window manager, in its task bar or its own menus. And a window manager that draws its decoration above a dialog, without saying so, pushes a dialog that PM kept inside the work area partly off it, leaving its buttons out of reach. All three should be fixed.

Today every host window goes to the screen at `toScreen(pm.rect, scale)`, a position on PM's grid of scale-by-scale pixels. When the window manager moves a frame, `hostMove` converts the new geometry back with `windowToPm` and reports it to PM, but the part below one PM pixel is lost. A menu or dialog that PM places relative to that frame lands on the grid, so it can sit up to scale minus one screen pixels off from its owner. To keep that offset I will store it per window as `shift`: `hostMove` sets it from the gap between the real position and the PM position times scale and marks the window `hostPlaced`. A new window takes its owner's shift through `ownerShift`, which falls back to zero when the owner has no host window. `onScreen` becomes a place that adds the shift, and both `create` and `setNormalHints` use it.

In `update`, once PM moves the window itself by changing the rect, the window stops being host-placed and takes its owner's shift again. I also reconfigure when only the shift changes, so a dialog follows if its owner is later moved off-grid. The other option, snapping the window manager's placement back onto the grid, would fight the window manager, so I leave its placement alone.

The second change is maximising. Only modal state reaches the window manager now, through `syncModal` when the window is mapped and through an inline property write just before a withdrawn window is mapped. I will add `syncMaximized`, which sends a `_NET_WM_STATE` client message with both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`. It runs before the resize in `update`, so the window manager learns of the maximise before the size changes and keeps the size to go back to that PM keeps. The inline modal write becomes `writeState`, which writes modal and both maximised atoms together, or deletes the property when there is nothing to write. `modalWritten` then means that some state was written, so a window that is no longer maximised gets its stale property cleared at the next map.

The third change is pulling back dialogs. `pullBackInside` runs in `hostMove`, right after the reported geometry is converted with `windowToPm`. It acts only for a `Dialog`, and only once per mapping: `pulledBack` is cleared when the window is unmapped. It applies when some work area held PM's own rect fully but does not hold the geometry the window manager reported. In that case I configure the window back to PM's rect, moved by the overshoot against that area and with the shift added, and I do not report the move to PM. Doing it only once stops a loop with a window manager that insists on its placement, and it still lets the user drag a dialog partly off screen later.

Work areas have to come from the backend. A monitors helper tracks them through RandR, now also on CRTC and output changes, and they are passed in through `setWorkAreas` in PM pixels. The header needs the new fields and declarations. The headless driver gets a matching entry point, and a `WorkAreas` input event tells PM when the areas change. How the monitors helper builds the areas is its own concern, and I should check it separately.

Tests should cover these cases. A menu created under a frame the window manager placed off-grid should land at the frame's exact offset, and that offset should be dropped once PM moves the menu. Maximising a mapped frame should send the client message before the configure. A withdrawn maximised frame should carry both atoms before it is mapped, and the property should be removed after it is restored and mapped again. A dialog pushed below the work area should move back once, should not move a second time, and should be pulled back again after an unmap and a new map. A dialog that PM itself placed outside every work area should be left where it is.